Before a catalogue definition is written into a device, the only check today is whether the definition has the parameters a synthesizer needs. Values that are present but unusable still pass: text too long for its field, numbers out of range, unknown choice words, byte tables with too many or non-numeric items, or a channel outside its synthesizer's channel range. These get truncated or misread on the device. The definition should be refused before anything is written, with a message naming each bad value and why it is bad, alongside any missing-parameter complaint. This should first apply to PloverX.

Today a model's DefinitionProblem, PloverX's for example, calls OrvoCatalogueSynthesizerProblem. That function only looks for the parameters a synthesizer's frequency plan cannot do without and reports the missing ones. It never reads the values. A DEVICEDESCRIPTION longer than the record holds, a STEPSIZE of zero, a REGTOPROGRAM word the device does not know, or a SETTABLEATTUL with too many entries all pass, and whatever the device ends up storing is not what the catalogue says.

I want each parameter described as a rule that can check it. A rule is numeric with an inclusive min and max, text with a maximum width, a choice among words with a case sensitivity, or a byte list with a length and items from 0 to 255. Small named constructors (Num, Txt, OneOf, Bytes) keep the rule tables readable. The fields every model fills from the shared identity, synthesizer and filter records get one common table in this file. It depends only on the synthesizer and filter slot counts, so no model repeats it. Each model passes its own configuration rules in addition. For PloverX that means the serial number, the attenuations, the ON/OFF switches, the AGC values, the tables sized from its configurable information, and the per-synthesizer enable, channel and user offset. I prefer rules as data over a hand-written validator per model because the shared records are identical across models and the messages stay uniform.

Each check needs to follow how the value will actually be read. Numbers go through OrvoCatalogueExactNumber, and anything it rejects is reported as "not a number". The wide 32-bit fields are capped at int32 max, since the reading gives no more than that. The signed flags (FREQREADONLY, FIXEDBW, ONOFFREADONLY) accept the whole int32 span. Text also refuses any character below 0x20 or above 0xFF, because the device cannot store those. For lists, the reading stops at the first empty item, so I count items only up to that point. Then I report either too many items or the first item that is not a number in range. Values that are hundreds of characters long are cut to their first 32 characters in the message.

Some problems involve two values. For each synthesizer, if both CHMIN and CHMAX are numbers from 0 to 0xFFFF, CHMIN above CHMAX is refused. Otherwise SETSYNTHESIZER0nCHANNEL must fall within that range. When either end is absent or unreadable I skip the cross-check, because the single-value rules already reported an unreadable end and I don't want a second, confusing complaint.

The result keeps the existing missing-parameter sentence and appends "The definition has values a <model> cannot take: …" with every refusal joined by commas. So one pass shows the user everything at once, and a definition with nothing wrong still returns empty. The header needs the rule type and the new function declared. Other models can move to the new function later with their own rule lists. The sample catalogue probably needs a look to confirm its definitions pass.

Tests should pin down a few things. The sample PloverX definitions pass. Each kind of rule is refused with its stated reason: outside a range, longer than a width, not one of the choices, and too many items or a bad item in a list. A list with a trailing empty item is accepted. A reversed channel range and a channel outside the range are reported once. Long values are shortened to 32 characters followed by "...". When both missing parameters and bad values are present, both sentences appear.